The shopping list can only be printed straight away; there is no print preview. Users want to see the pages before printing, with the same layout and page breaks as the real printout, and to print from that view. Opening the preview must not write an output file, even when the printer is set to print to a file.

This file is the test double for the dialogs interface. It records answers and request counts for printing, page setup and fonts, and it has to implement every pure virtual of that interface. The interface now needs a call that shows the pages a paint callback draws on the printer, so the fake needs an override, or the test build fails. A fake that only counts calls would tell us nothing about what the preview shows. So I let it build a QPrintPreviewWidget on the given printer and connect paintRequested to the callback. Then I call updatePreview and append pageCount to a previewPages list. That makes Qt actually run the real printout code through its preview paint engine, with no window shown.

A test can then check several things. One preview was recorded. No PDF file appears afterwards. No error message was shown, and the printer is no longer marked as printing. Finally, the preview's page count has to match the number of form feeds in a real print of the same list with the same margins. The last check probably needs a list long enough to make more than one page.